Each torrent object carries several members that almost no torrent ever uses: the magnet link, the destination of a storage move, a forced error, the per-session previous status used for diffs, the pending folder renames, and a liveness token. It also carries a full private copy of the manager's hooks. With thousands of torrents in a session, this adds up to a lot of memory spent on nothing. Per-torrent memory should shrink so that large sessions stay cheap. Behaviour must not change: the accessors return the same values, and a torrent that has no hooks still skips resume data quietly.

Today the constructor fills `magnet_` and allocates `alive_` as a shared pointer to `this` for every torrent. Every torrent also holds `forced_error_`, `moving_storage_dest_path_`, the `prev_status_` map, and the `waiting_on_folder_rename_` list inline. On top of that, `hooks_` is a full `TorrentManagerHooks` value, and the manager copies it into each torrent through `set_manager_hooks(store_.torrent_hooks())`. That is several strings, an optional, an unordered_map, a list, one heap allocation per torrent, and a set of std::functions, repeated thousands of times even though most torrents use none of them.

I'll move the rarely used members into a private `Rare` struct. The torrent holds it through a `unique_ptr` that stays null until something needs it. A `rare()` helper creates it on first write. The read accessors `magnet()`, `forced_error()` and `moving_storage_dest_path()` go out of line and return a function-local static empty value when `rare_` is null, so callers still get a const reference. Inside the class, code that reads these fields must call the accessors rather than `rare()`. Otherwise a plain check like `update_known_state` asking for a forced error would allocate the struct for no reason. That rules out the simpler option of calling `rare()` everywhere. The constructor only stores the magnet when it is non-empty.

The liveness token no longer needs to exist from birth. Only `rename_folder` hands out weak pointers to it, so it can be created there, the first time it is needed. The destructor can return early when `rare_` is null: there are then no waiting renames and no token to reset. When `rare_` exists, it still resets `alive` before rejecting the waiting completions, so none of the callbacks touches the dying torrent. `cleanup_prev_status` likewise returns early without `rare_`. In `get_status`, storing a diff snapshot does go through `rare()`, because a diff session genuinely needs the map. `clear_forced_error_state` checks `forced_error()` first and only then reaches into `rare_->forced_error` to reset it, so it never dereferences a null pointer.

For the hooks, I'll hold a `shared_ptr<const TorrentManagerHooks>`. The manager keeps one such pointer, built lazily from `store_.torrent_hooks()`, and hands that same instance to every torrent. `set_manager_hooks` stays for existing callers and wraps its argument in a fresh shared pointer. A new `set_shared_manager_hooks` takes the shared pointer directly. Because `hooks_` can now be null, each use has to check the pointer before the function. `save_resume_data` needs that check, and any other hook call site still needs a look. The torrent's other source file has to switch to the accessors, to `rare().moving_storage_dest_path` in `move_storage`, and to the lazily created `alive` in `rename_folder`.

I also want to be sure the static empties are never handed out for writing. They are only returned as const references, so that holds.

A test should attach one shared hooks object to two torrents and leave a third with none. It then forces an error on each and saves resume data. The skip hook should fire for exactly the first two ids, and the third torrent should skip without crashing. The existing forced-error and folder-rename tests should keep passing unchanged.